The sampling engine only reports a stall as a blind stretch when it runs past one millisecond. Shorter stalls, such as a timer tick on a virtual machine lasting tens of microseconds, go unreported. Yet they can hide an edge of a fast bus, so a decoder may misread traffic without any warning. Such stalls should be reported and kept alongside the record for decoders, without being drawn as blind.

The engine stamps samples and tracks the last stamp in m_stamped. A gap between stamps longer than BlindLimit (1'000'000 ns, counted beyond the interval when paced) goes to the sink as blind. Anything shorter is dropped silently. I don't want to lower BlindLimit: blind stretches are drawn and feed the longest-gap figure, so a lower limit would flood both. Instead I'll add a separate briefGap call on SampleSink with an empty default, so sinks that don't care need no change. The threshold can't be a fixed number alone, because stamps are normally up to sixteen passes apart (fewer at changes). So I'll keep a smoothed rhythm, m_rhythm, and count a gap as brief only when it exceeds both BriefGapLimit (10'000 ns) and three times that rhythm. Gaps long enough to be blind stay blind only, and the first stamp has no gap at all.

The change has to reach further. The writer interface, the capture sink's buffering and publishing (publish even when only brief gaps are pending), and the change ring all need it. The ring should keep brief gaps bounded the same way as blind ones, so I'll factor that logic into a shared Stretches class. The test adds a 300 µs stall between the two long ones. It should see a brief gap of at least 300'000 ns, and fewer than 10'000 brief gaps in total over 400000 passes.